When the "ask before overwriting" option is on, a capture can still silently overwrite a photo that another station stored in the meantime. The existence check and the question happen first, and the actual write comes later, so anything stored in between (often while the question is still on screen) is replaced without the operator seeing it. This applies both to photos saved as files and to photos stored in a database record. With the option on, no photo should ever be replaced unless the operator agreed to replace that specific photo. With the option off, photos should still be replaced outright, as they are now.

Right now `storeAsFile` checks `QFileInfo::exists(target)` only when `OptionCover` is set. It asks the yes/no question, and then it always calls `writeInto` with `Existing::Replace`. `storeInDatabase` works the same way: it asks if `occupied`, and then it calls `record->update()` on the record it read earlier. In both cases there is a gap between looking and writing, and the question dialog sits inside that gap. If another station stores a photo during that gap, it gets overwritten, even though the operator either was never asked about it or was asked about a different photo.

Holding a lock or a transaction open across a modal question is not a real option. Checking existence again just before the write would only make the gap smaller. The write itself has to refuse when the state differs from what was looked at. For files, `writeInto` already accepts an `Existing` mode. With `OptionCover` I start in `Existing::Refuse` and switch to `Replace` only after the operator says yes. If a refusing write fails and the target now exists, another station got there first, so I ask again. On yes I retry with `Replace`. On no I clear the direct boxes and return, as the first question does. If the refusing write fails and there is no file, or if a replacing write fails, the cause is something else, and that stays `kFileStoreFailed`. The retry is a loop, because yet another station could write again while the second question is open.

For the database I need a conditional update. The record set has to write the row only while the photo field still holds its value as read, and it has to report "not written" instead of throwing. So `RecordSet` gets `updateUnlessChanged(field)`. `updateRow` takes an optional guard column: it adds that column to the WHERE conditions, returns false when the count is zero or nothing changed, and rolls back its transaction when there is one. Existing `update()` callers keep the unguarded behaviour. In `storeInDatabase`, when `OptionCover` is set and the guarded write fails, I reopen the record with `openPinnedRecord`, ask only if `holdsPhoto` reports a photo there now, and then set the values again. If the field was emptied in the meantime, the write simply retries. Without `OptionCover`, plain `update()` stays as it is. What `openPinnedRecord` does when the record was removed still needs a look. It probably throws a `Failure`, which then ends up as `kDatabaseStoreFailed`.

Edge cases matter here. An operator who already agreed to replace one photo must be asked again if a different photo shows up, and the guard on the field as read covers that. The `Refuse` failure path must not be mistaken for a disk error. A "no" on the repeated question must leave the other station's photo untouched and add no history row.

The test should simulate another station writing while the first question is open. Each run should show exactly two questions. Answering no should keep the other station's bytes and leave the history unchanged. Answering yes should store our photo and add one history row. Both answers should be exercised against the same record.